The loopstats page only understands ntpd's loopstats files and only finds them through ntp.conf's statsdir. Machines running chrony get nothing. The page should also read chrony's tracking-style logs, locate them through chrony's logdir setting, and accept files that start with chrony's header banner.

The file-kind description covers a default file name, a regex that a valid first line must match, and a line buffer size. kvrsgpIsValidFile compares the very first line against that regex. Chrony's logs usually open with a banner: a rule of '=' signs, a line of column titles, and another rule. Without help, validation would reject them. I am adding a banner flag to the kind, defaulting to false so that existing kinds keep their behaviour. When the flag is set and the first line is a rule, the validator skips the titles and the closing rule and then tests the next line. For compressed files the head it reads must cover four lines instead of one. A file that has the flag but no banner is still checked directly, which probably matters for logs where chrony wrote no header.

Finding the directory needs its own reader next to kvrsgpReadStatsDirs. Chrony's "logdir" directive takes the next word as written: no quotes and no variables. It must be a whole word with a blank after it, and values shorter than two bytes are skipped. If a value is not valid UTF-8, I fall back to Latin-1. Tests should cover a leading blank before the directive, "logdirx", a trailing CR, and a file whose banner has a broken closing rule.